Parameter values that should be whole numbers are read from reals, and NaN or out-of-range values are quietly turned into 0 or clamped to the 32-bit limits. The object then looks valid but carries wrong choices, switches or positions. Such values should make the read fail instead. Name lookups also should not allocate for every record they compare.

Today `TruncToInt32` in this file returns 0 for NaN, truncates, and clamps to the Int32 minimum or maximum. The ceiling loader and the contour builder use it, so a corrupt or huge stored value becomes a believable number. Another file keeps a near-identical `WholeNumber`. I want one shared helper that returns an empty optional when no Int32 holds the value. Then I can drop `TruncToInt32` here and its declaration in the header, and have each caller decide what a failure means. The loader keeps the old values, integer reads return `APIERR_BADVALUE` before any table changes, and hole parsing stops. The edge cases are NaN, infinities, and a choice whose truncated value plus one lands past the maximum. That case used to saturate and should now fail.

While I'm in `Find`, I'll stop it building a `std::string` through `ParamName` for every record and compare against a fixed in-place buffer instead. The buffer needs room for a name that fills the field with no terminator. Tests should check that a NaN or out-of-range choice leaves the values untouched. They should also check that `Find` still matches a name that fills the field completely.